The station's port panels need a tidier layout, and they need to fit a smaller screen. At scale 2 on a laptop, four panels plus the job do not fit. When a radio fails, the serial number and the reason are crammed into one elided line, so the end of it, and sometimes most of the reason, is cut off. The reason also tends to repeat the generic closing message ("Write Failure!"), which says no more than FAILED does. Operators should always see the serial number clearly, see one short and useful reason for a failure, and have every panel readable at a smaller size.

Today a panel stacks four labels: port, state, detail and counts, with stretches 3, 5, 2 and 2. FitLetters sizes each line's font as a fixed share of the whole panel's contents height, clamped by a LineSize. It then shrinks every line except the detail until its text fits m_state's width. On a pass, the serial goes into the detail line. On a failure, the detail line gets "serial: why", where Why joins OutcomeMessage with outcome.detail. That line is elided on the right, so the serial survives and the reason is what gets cut. The reason starts with the closing message, which adds nothing to FAILED. The minimum size is 220 by 120.

To fit more into less height, I put the port and the counts side by side on a top row, using a horizontal layout weighted 2 to 3 with the counts aligned right. The serial gets its own line under the state, and the detail line holds only the reason. The panel's layout gets small margins and no spacing, and the minimum size drops to 200 by 100. The station window's own layout also needs tighter margins and spacing, and the job view should let its fields flow by width. Those changes belong in their own files.

Sizing letters as a share of the whole panel no longer makes sense when the lines are laid out differently. So each label takes LetterShare of its own contents height, clamped between per-line least and most sizes. The shrink-to-fit loop also has to measure each label's own width, not m_state's. The port and the counts are now much narrower than the state, and measuring against the state's width would let them overflow. Eliding the detail uses the detail label's own width for the same reason. The counts text changes often and it has to fit a narrow half-row, so ShowCounts should call FitLetters after setting the text.

Why should give the single most useful reason, not a concatenation. I take the first non-blank value of outcome.refusal, outcome.detail and outcome.result.message, simplified. A refusal from the station explains more than what the link found, and the closing message is only the last resort. Whitespace-only strings are skipped. If nothing is left and the outcome was interrupted, it still says "Stopped before it was done."; otherwise it is empty.

Show gains a serial argument that defaults to empty, so waiting, unavailable and stopped states clear the serial line. A pass shows PASS with an empty detail. The serial still falls back to "(no serial number)" when the attempt has none. The accessible description joins state, serial and detail with ": ", leaving out the empty ones, so a screen reader still hears everything the panel shows. The class comment should say that the serial is shown for both PASS and FAILED.

The GUI tests that read the serial from the "detail" line must now read it from "serial", including the second pass on COM21. For the shutdown cases, the tests should check COM21's final state: PASS when the write is let finish or the user answers No, FAILED when it is abandoned, and Stopped when both ports were waiting. It would also be worth a test that a failed radio shows its serial separately and that the detail carries the refusal rather than the closing message.